Re-pairing a style sheet after every edit is slower than it needs to be. Each pass normalises every selector and media string from scratch, even though most are the same as last time. Repeated pairings should reuse that work and return the same results, so editing stays responsive on large sheets.

Right now StyleSheetPairing::normalizedSelector lowercases the selector, swaps single quotes for double, folds "::" into ":" and does more tightening each time it is called. normalizedMedia lowercases and tightens around ":," every time as well. When a pairing is rebuilt after an edit, nearly all the selectors and media texts are unchanged, so this string work is repeated for nothing.

I'll memoise both functions. Each gets a thread_local QHash keyed on the raw string, which avoids locking and thread-safety concerns for the hash. The existing selector logic moves into a private static normalizedSelectorOf, declared in the header, and normalizedSelector becomes a lookup-then-insert wrapper. normalizedMedia is a single expression, so I cache it inline. To keep memory bounded, a hash that has grown past 100000 entries is cleared before the next insert. That is cruder than an LRU but simple, and a refill costs only recomputation. A test should confirm that results are identical on first and repeated calls, and for mixed-case and quote variants, since those map to one normalised value.